The helper that waits for bytes on a pty or a socket client and feeds them to the printer is called as if it reads a text line, and its result enum carries the same "line" name. It does nothing line-oriented: it hands over whatever bytes one read returns. The name misleads anyone reading the serving loops into expecting newline framing. I want the helper and its result states named for what they really deal with, an input port, so that the serving code reads truthfully. Behaviour must stay exactly as it is.

Today ReadLine polls the given fd for up to kPollMs. It reads as many bytes as fit in a 65536-byte chunk and passes them straight to StreamPrinter::Feed. It reports the outcome through LineState. It returns Data when bytes arrive, Quiet on a poll timeout or on EAGAIN/EINTR, and Ended on end of stream or any other read error. Nothing in it looks for newlines, so "Line" only describes where the bytes come from, the emulated printer line. In C++ code, "ReadLine" reads as a function that returns one newline-terminated record, and that is wrong here. ServePty and ServeSocket both branch on its result, and someone reading them could easily assume each Data means a whole line was handed over.

I could keep the name and add a comment, or rename it to something chunk-oriented. Both the pty and the socket are ports the emulator exposes, and the enum describes the state of that port (producing data, quiet, or closed). So I am renaming the enum to PortState and the function to ReadPort, and keeping the three enumerators as they are. The comment on QuietTimer still talks about the line being quiet. That phrase means the physical printer line, and it can stay.

This is a pure rename, so the only follow-up is updating every use. In this file, those are the two serving loops: the pty loop releases exclusivity on any non-Data state, and the socket loop closes the client on Ended. I still need to check that no other file refers to LineState or ReadLine. No new test is needed. The existing tests should build and pass unchanged, which confirms that the poll, read, and error handling paths behave the same.